Several frame pages build the same standard controls (the blue introduction note, ENTER, CALCULATE, "<< Back" and "Next >>") with the same names and geometry, but each area defines its own copies of these helpers. This page still calls the copies local to its layout namespace. It should use one shared set of page-layout builders, so the look of these controls is defined in one place and cannot drift between pages.

Today this page's design calls Introduction, EnterButton, CalculateButton, BackButton and NextButton, each taking the page number. These are the helpers in the required layout namespace, which wrap kit::Label and kit::Button with OnPage(page), the "Label30"/"Command25"/"Command21" names and fixed rectangles. Equivalent helpers exist elsewhere too: the slow-front range has its own BackButton and NextButton with a top argument and "<<Back" text, and other pages write the Label30 note inline with an 885 height. I am moving these builders into the shared page_layout header as kit functions that take a kit::Place. The required-layout copies then go away.

The call sites here change in a simple way. Each call now goes through the kit namespace and passes OnPage(kPage), so this page keeps its tab strip and only the source of the builder changes. The ValueLabel and UcwLine rows stay as they are. The indices stay the same: 27, 10, 9, 23 and 24. A test should check that this page's controls come out unchanged: the same names, indices and rectangles, the same bold and font 12 on ENTER and CALCULATE, the blue note, and Next still disabled. The sibling pages and PageControls need the same edit.